In the Ethernet output tree, "Add Protocol" appears only when the user clicks the container row itself. When a protocol wrapper or one of its targets is clicked, the entry is missing. A user working on an existing protocol therefore has to go back up to the container row to add another one, which is awkward and easy to miss. "Add Protocol" should appear on the click menu of the container and of every row under it, with the same list of protocols not yet in use. Local (context) menus should stay as they are, without the entry.

TDmxEtherOutputs::AddMenuItems adds the "Add Protocol" submenu only when Menu is set, Kind is Pop_Click and ParentLevel is 0. Menu building probably walks up from the clicked object to its owners and raises ParentLevel at each step. If so, clicking a wrapper or a target still reaches the container's AddMenuItems, but with a ParentLevel above zero, and the entry is dropped. The ParentLevel test is the whole cause. Dropping it and keeping the Pop_Click test gives the wanted behaviour: the container contributes the submenu for any row below it on a click, and never on a local menu. The header comment on AddMenuItems has to say this too.

I could instead override AddMenuItems in TEtherOutputProtocol and on the targets and build the submenu there. That would repeat the list of unused protocols in several places, and the target class is not specific to Ethernet output. The container already owns kProtocolKinds and WrapperOfKind, so letting it answer at every level keeps one source of truth. I still need to check that a wrapper's or target's AddMenuItems really forwards to its parent. The test calls AddMenuItems on the clicked object directly, so it depends on that forwarding.

The case to watch is the local menu. Before, a click at ParentLevel 0 was the only way in. Now only Kind limits the entry, so Pop_LocalMenu must still yield nothing, on the wrapper and on the container. A second case is the filtering of kinds already in use. It has to hold no matter which row was clicked, because WrapperOfKind asks the container and not the clicked object.

For the test, the AddProtocolEntries helper should take any TVelaObject as the clicked object and an optional menu kind that defaults to Pop_Click, so the existing callers keep working. A table-driven test sets up a container with a pool wrapper and one target. It expects the entry on the container, wrapper and target click menus, and no entry on the wrapper's or container's local menu. Where the entry appears, it should list seven protocols, because the pool is already taken. That also shows the filtering still works from the lower rows.